Opening a golfer's score log is slow once the log holds thousands of rounds. Every field of every row is turned into a generic value and then a string before it is stored, even though most fields are plain text or dates that repeat heavily. The query that checks whether cached rows are still current also lives only in the score-log code, while the charts need the same check. Loading should be noticeably faster, with exactly the same rows, texts, dates and error messages as today, and both places should share one idea of "has the database changed".

Today `ScoreLogRows::Read` runs its SELECT through `basDatabase::Rows`, which builds the whole result as a vector of `QVariant` rows. I then walk that copy and hand each value to `store`. For the text columns, that means SQLite's UTF-8 is decoded into a `QString` inside a `QVariant`, and only then interned, even though most course names and tees repeat across rows and end up as the same id. Dates go the same way: a string is built, then `canonicalDate` reads its digits. So every row is decoded and held twice before any interning happens. `Stamp` also runs its own `QSqlQuery` for `total_changes()`, `data_version` and `schema_version`. The new chart cache needs exactly that triple, so it belongs in `basDatabase::StampOf`, and `Stamp` should just copy the connection name and the three numbers from it.

Reading through `QSqlQuery` one row at a time would only remove the intermediate vector. The driver would still produce a `QVariant` and a `QString` per cell. Going to the statement directly with the new `SqliteRows` wrapper lets me step rows in place and look at a column's storage class and raw UTF-8 bytes. I'll add a per-field `read` that takes the fast route only when both sides agree. If the cell is stored as text and the field is one of the text fields, I intern its bytes. If the cell is stored as text and the field is `Date`, I parse the bytes with `canonicalDate`. In every other case, and whenever the date text is not in the canonical form, I fall back to `store` with `q.value(field)`. Unusual data therefore keeps its current handling instead of being reinterpreted.

To read bytes, `canonicalDate` becomes a template over the text type. A shared accessor turns each element into a `char32_t` through `QChar`, so the same digit and dash checks work for a `QString` and a byte view. A non-ASCII byte can never pass as a digit or a dash, so mixed input still comes back invalid. The length check stays at exactly ten units.

Interning from bytes needs care with ownership. The bytes belong to the statement and are invalid after the next step. The lookup wraps them with `QByteArray::fromRawData`, which does not copy, and the insert stores a real copy via `toByteArray`. On a miss I decode once and go through the existing `intern(const QString&)`. A byte-path text and a string-path text with the same content must get the same id, because `store` can still intern through the string path for the fallback cells.

The header also has to change. It needs `read`, the byte overload of `intern`, and the `m_utf8Ids` hash. `SqliteRows` has to expose `isText`, `utf8`, `value` and `next`. The error text "Unable to read the rounds." stays as it is, and I need to check whether any other caller of `Stamp` depends on the old query.

Tests should load a log through the new path and compare it with what the old path produced. That covers texts, including non-ASCII ones; canonical dates; dates in other text forms and non-text dates, which must take the fallback; NULLs; and numbers stored in text fields. They should also check that repeated texts share one id across both intern paths, and that `Stamp` reports the same change, version and schema counts as before after a write, another connection's commit, and a schema change.